Starting the program with a document given as an absolute path does not work as it should. The command-line reader treats anything beginning with a slash as a Windows-style switch, so "/home/me/a.qsd" is skipped and the program starts with an empty scene. Only an argument starting with '-' should count as an option, and a document named by a relative or an absolute path should open. A document that fails to load should end the program after showing its error message exactly once.

The parser accepts Windows-style switches, so an argument like "/dde" is taken as a flag and the next plain argument becomes the document. On Linux that rule catches every absolute path, and the program opens nothing. The fix is to treat only arguments starting with '-' as options. A bare "-" has nothing after the dash, so it becomes the document. "/dde" becomes an ordinary path. Unknown dashed options such as "--unknown" and "-x" are still skipped. I would rather narrow the rule than keep a list of known slash switches, because any such list would still collide with some real path.

The failure path at startup is already covered by a StartUp test, but only for "missing.qsd" and only with a substring check. I want one table-driven test in FileCommands, next to the other command-line file tests, that runs each name both relative and through Path(). A good document should start, keep running, show no message, load the saved text "a", and set the view's m_strPath to the argument exactly as given. The argument is kept as given, not resolved, so relative stays relative. A missing file and a truncated one should each return FALSE, stop the program, and show exactly one box. That box should hold the full text, with the name exactly as it was passed. For the truncated file that is the pre-release-version message ending "past its end."

Each case needs a fresh app, so I reset m_pApp between cases and clear m_ui. The old StartUp test then goes away because the new test covers it. The CommandLine cases should be updated to match the new option rule.